The test receiver's script struct carries knobs that no test ever changes: the interval between repeated 0xE1 calls and the byte count of a truncated packet. Alongside them sit per-field comments that repeat the grouping comments. The simulated receiver and the memory port around it have grown bulkier than the tests need. The script should expose only the faults and behaviours tests actually vary, with fixed values kept inside the receiver model, so that scripts stay short and easy to read.

Right now ReceiverScript carries callIntervalMs (default 400), which ReceiverModel::advance compares against to repeat kSenderReady while in Calling. It also carries shortPacketBytes (default 1000), the truncation length for shortPacket. Both are configurable only in principle. I'm probably right that no test sets either, though I should grep before dropping them, since any test that does would stop compiling. My plan is to move them into the model as file-local constants, kCallIntervalMs and kShortPacketBytes, keeping the same values so timing and truncation behave as they do now. I'll fold the three packet-fault comments into one group comment that mentions "only 1000 bytes". I'll also drop the hangAfterHeader trailing comment, because the block comment above already says the Receiver goes silent once the header arrived. Adding per-field accessors or a config sub-struct would only add weight.

This is a broader slimming of the test harness. ReceiverLog::callsSent goes, so advance stops counting calls, and any test reading callsSent has to change. hangOnCode handling collapses into a hang() helper. The constructor and ended() become inline. MemoryPort loses failOpen, openMessages, blockSizes, opens, closes and silentReads, so tests using those need checking too. Existing tests should still pin down that an unanswered Sender repeats 0xE1 every 400 ms and that shortPacket sends exactly 1000 bytes of the packet.